When the animation builder reads an applet tag and writes it again, every parameter value is re-escaped its own way. A value the user never touched can come back spelled differently, for example "&nbsp;" in a caption or a numeric character reference. That turns a plain round trip into noisy rewrites of a user's page. Values that are unchanged should keep the spelling they had, provided a browser still reads them as the same value.

Today BuildAnimationTag passes every value through ParamLine, which always applies HtmlEscape. The tag reader hands back values only as a browser decodes them, so the original spelling is lost at parse time and cannot be reproduced. I'll have TParsedTag carry the raw values by lower-case parameter name and store the same map on TAnimation. ParamLine then takes it and uses HtmlEscapeAsRead when an entry exists. HtmlEscapeAsRead keeps the old spelling only where it decodes to the same value and falls back to plain escaping otherwise. Storing on the animation is simpler than diffing tags at write time.

The form has to keep the map: fill it in ParseAnimationTag, clear it in ResetAnimation, and copy it in Animation(). The caption field's toPlainText turns a no-break space into a blank, so it should read the raw text instead. The fuzzer should build the tag with and without the map and check that a browser reads both tags as the same.